Short options that take a value cannot have the value attached, so `-oout` or `-j2` is rejected as an unknown option and users must write `-o out` or `-j 2`. Attached values should be accepted the way most command-line tools accept them, with flags still refused in that form.

Right now ParseCommandLine only looks up a short option when the argument is exactly two characters long. Anything longer that starts with a single dash, such as `-j2`, leaves option null and falls through to the "unknown option" usage error. I want to always look up the short name from argument[1]. If the argument is longer than two characters and the option takes a value, the rest becomes inlineValue, the same slot `--name=value` already fills. If it is a Flag, I reset option to null so the argument is still an unknown option. I am deliberately not supporting clustered flags like `-ab`.

The error message still cuts at the first '=', which is fine for these cases. I also want to check later handling: an inline value given to a flag is presumably already rejected for long options, and an empty inline value cannot arise here. For tests, I will switch existing cases to `-oout` and `-j2` so the attached form is covered.